BM_StreamWithRepaint can hang once the exchange view's line list is full. After that point each new line evicts the oldest and the page drops a row, so the page's row count never reaches the total line count. The benchmark should wait for the rows actually held and report that number.

The loop body adds 100 lines from the worker and then spins processEvents until the page model's rowCount catches up to TExchangeView::Instance().ViewLineCount(). That works only while the view keeps every line. Once the list is full, each new line drops the oldest and the page removes the matching row. ViewLineCount keeps counting up but the rows stop growing, so the wait never finishes. The lines_total counter also reports the cumulative count instead of what is shown.

The right target is the number of lines the view still holds, ViewLineCount() minus ViewFirstLine(). I'll wrap that in a small lambda over a reference to the view so the wait condition and the counter use the same value. Before the list fills, ViewFirstLine is presumably zero, so the behaviour there is unchanged. I should check that ViewFirstLine moves in step with the page's row removal. Otherwise the wait could still stall or return too early.